In the glossary sheet, when the list already holds more rules than fit on screen, pressing 添加规则 creates a new rule at the bottom of the list. Its 查找 field can take the keyboard while still sitting outside the visible part of the scroll area. The user then types into a field they cannot see, and a screen reader reports focus on something that is off screen. The new rule's 查找 field should scroll into view as soon as it is added. This should hold when the button is pressed with Space from the keyboard and when it is clicked with the mouse from the top of the list. It should still be focused, and it should stay visible while the user types.

As things stand, adding a rule appends a row to the view's rows, and focus moves to that row's findField. When the rule list is long, nothing scrolls the ruleList scroll area. The focus arrives, but the field stays below the viewport. The likely cause is timing. The new row is laid out after focus is set, or the scroll request is made before the row has a real geometry, so the scroll area's own ensure-visible on focus has nothing to act on. A probable fix is to make the field visible after the layout has settled, rather than at the moment the rule is created. I need to check how the view creates rows and when it gives the field focus before deciding where that call goes.

Edge cases: the keyboard path and the mouse path may go through different focus reasons or different timing, so both need covering. The mouse case should start with the scroll bar reset to 0, the worst case. Typing must not knock the field out of view again, for example by rebuilding rows as the rule changes. The accessibility rect matters too. A screen reader takes geometry from the accessible interface, so the field's accessible rect has to sit inside the viewport's accessible rect.

The test uses 300 generated rules so the list must scroll. It presses Space on addButton and waits for 301 rules. It checks that the last row's findField has focus and that its rect, mapped into list->viewport(), lies inside the viewport, and it checks the accessible focused state and rect. It then types "Morvin" and confirms it lands in the last rule, with the field still in view. Finally it scrolls to the top, clicks the button with the mouse, and repeats the focus and in-view checks.